The engine headers are moving under an engine/ prefix, and the core text helpers now use lower-camel names such as displayWidth, fixedText, spaces and padLeft. The module 3 optimisation page test still includes the old paths and calls core::DisplayWidth, so it no longer builds. It needs to follow the new layout and naming so the test suite compiles again.

This test includes optimise/optimisepage.h, core/text.h and module3/module3calc.h by their old paths. In FilesOfASmallRun it also checks that each raw line is 190 columns wide using core::DisplayWidth. The headers now live under engine/, and the text helper is spelled displayWidth. The other report and page tests are being moved the same way, so this file has to match or it breaks the build.

I could add a compatibility include path or an alias that keeps the old name. That would leave two spellings in use, and every other test is switching outright, so I'm not doing it. The change here is only mechanical. The three engine includes get the engine/ prefix. The local optimisetestsupport.h and testsupport.h keep their paths. The single width call is renamed. Nothing about behaviour changes: the 190-column check, the lines it skips (index 3 and the note at 5 + 7 + 1) and the fixture comparison all stay as they are.